The screenshot tool has no way to show the view for the case where another program already holds the hub's device port. That state is only visible in a real clash, so it cannot be captured for docs or checked for regressions. It should be possible to request that state from the command line, the same way a tethered hotspot link can be requested today.

The screenshot tool's main parses its arguments into a ViewShotRequest. Flags without a value, such as --tethered, just set a boolean on the request. Everything else about the setup, like addresses and devices to pair after the view shows, also passes through that struct. So the natural fit is a new boolean, portHeld, on ViewShotRequest with its own comment, set by a --port-held switch next to --tethered. A fake port clash set up outside the tool, or a special view file, would break the rule that the tool runs in its own temporary home and is described fully by its flags. I also need to document the flag in the header comment and add it to the usage string so --help and bad-argument errors list it.

Whoever consumes the request still needs a look. It has to act on portHeld, probably by holding the port itself or by making the hub report the port as taken before the view is shown. I should check how it interacts with --populated, which starts the hub with devices. A test should pin down that the flag sets portHeld, that leaving it out keeps the default of false, and that the rendered view shows the port-held state.